Every USB-backed device class (the JLink programmer, the serial device, the Selvo Wi-Fi module and the Tallvex bootloader/upgrade devices) has its own copy of the code that reads serial, location, VID, PID, product and manufacturer. Several also have their own identical best-effort "oper" logging helper. These copies can drift apart. Each device should get its identity and operation logging the same way, with no change in behaviour.

Right now the jlink constructor copies the serial number, location, VID, PID, product string and manufacturer string out of m_usbdevice one field at a time. It also defines a private logOper that writes m_oper_message plus the text to m_log and swallows any exception. serial_device and selvo_wifi hold the same logging body, and every derived class repeats the six identity assignments, sometimes in a different order. All of them derive from usbhardwaredev, which already holds m_usbdevice and a noexcept logError. So I will move both pieces into usbhardwaredev as protected members, takeUsbIdentity and logOper, and delete the per-class copies along with their header declarations.

For jlink, the hardware ID still comes from the product string and serial read from m_usbdevice, so that part stays as it is. The order of the setters changes in a few classes, but they only set independent fields, so this is probably harmless. Classes that cached the serial should read it back through getSerialNum afterwards. A test should check that jlink's serial, location, VID/PID, product, manufacturer and hardware ID match the backend.